The game never plays sound. Start-up always forces SDL's dummy audio driver, even on machines with a display and real sound output. Sound should go to the system's output when a display is present, and to the dummy driver only when running headless. Checking for an audio device at start-up should also not add noticeable delay.

Today main sets SDL_AUDIODRIVER to "dummy" for every run in which the caller has not chosen another. So CanOpenAudioDevice probes the dummy driver unless the caller chose another, and opening and closing a device there costs little. Once the dummy default applies only when no display is available, this check will run against real drivers. Its approach is to open a 44100 Hz stereo device with SDL_AUDIO_ALLOW_ANY_CHANGE and then close it. Closing joins SDL's mixing thread, which probably adds tens of milliseconds to start-up.

Instead I'll ask SDL_GetNumAudioDevices(0) for output devices, after the subsystem has initialised and before SDL_QuitSubSystem. A count of 0 means the driver started but has no output, so the answer is false. A count of -1 means the driver cannot enumerate its devices, and it can still play on its default device, so I'll treat that as true along with any positive count. The caller's own SDL_AUDIODRIVER choice must still win, which is why the setenv keeps overwrite 0. A test should pin down that the dummy driver still reports a usable device.